Writing an HTML page, whether for one grid or as a combined page built from the grid list, cannot be interrupted today. Only the directory scan takes a control object, so once page generation starts, nothing can stop it. Long combined pages over many directories are the worst case. Cancellation should reach page writing as well as scanning, and a cancelled page should be reported as its own distinct result rather than as a failure. The headless command path still needs to compile and behave exactly as it does now.

Right now `listInto` builds a `ScanControl` and passes it to `listDirectory`, but `EcrirePageHTML` and `writeCombinedPage` take no control at all. The HtmlList branch carries its own lambda. It copies `m_grid`, builds a `ListedDirectory` for each path with its own `ScanControl`, and scans. Each sub-scan therefore gets a fresh, unrelated control, and the page writer between scans has nothing to check.

I am generalising the control into a `JobControl` that both scanning and page writing accept. Both writers get a control parameter. For the combined page I want one control shared by the writer and the per-directory lister, so that cancelling stops the whole job and not just one scan. Rather than keep the inline lambda, I build the lister through a `scanningLister(m_grid, options, control)` helper. The GUI probably needs the same scan-then-list behaviour, and keeping it in one place stops the two paths from drifting apart. The headless path never cancels, so a default-constructed control is enough here.

A new cancellation outcome means `PageStatus` gains a `Cancelled` value, and every switch over it has to handle that value. In `pageOutcome` I let it fall through to the `Failed` handling with a comment, since a command can't be cancelled. Other switches over `PageStatus` still need checking. Tests should confirm that an uncancelled control gives the same pages as before. They should also confirm that cancelling during a combined page returns `Cancelled`, not `Failed`, and stops further directory scans.